The harness test for a lost window does not really lose the window. It only logs "Unable to re-create window" with the error flag set, so it never checks how the loop behaves when the window is actually gone after a failed display change. The test should reproduce that situation for real.

In ALostWindowEndsTheLoopAndTheRunFails, the window is "lost" only by adding "Unable to re-create window" to g_errorLog with the second argument true, probably marking it fatal. The window itself stays intact. The test then checks that HasDisplay is false and that RunPasses(3) fails, so it may be passing because of the logged error alone rather than because the window went away. I want the error to be logged non-fatally, as a failed display change would, and the window to be closed for real, so the checks rest on the window's state.

CloseWindow lives on Window, which Application probably inherits, and it is not reachable from the harness. Rather than widening Application's public interface just for tests, I'll make GuiHarness::State hold a small local subclass that re-exposes Window::CloseWindow. A new GuiHarness::LoseWindow calls it. The test should show that, with only a non-fatal log entry, losing the window clears HasDisplay, ends the loop and makes the run fail.